Kestrel's reverb runs each chunk in three separate passes: the left convolver, then the right convolver, then the feedback network. Each pass writes scratch buffers that the next one reads back. When no crossfade is running, one fused SIMD pass could do all of it, and that would cut per-block cost. The stereo FIR class does not currently let an outside caller drive its taps.

CStereoFIR today keeps its input history private. ProcessBlock copies x into that history, runs the taps, and writes the delayed signal for the network. Back(offset) is private, as is CrossfadeRemaining. A fused kernel in Kestrel needs four things: write the inputs straight into each convolver's history, know how far back the network reads, know whether a crossfade is active, and get the tap tables. So I'm making Back public and adding Appends(n), Append(n) and CrossfadeLeft(). I'm exposing the history rather than copying through scratch because avoiding that copy is the point.

Appends must refuse anything Append cannot serve. That means dense mode, Length_ <= 0, and n outside 1..4096 (HistoryRoom), and in those cases Append returns null. Back also needs a guard against Length_ == 0, because it divides by it. The caller in Work must cut its chunks at the crossfade boundary. It must also fall back to ProcessBlock whenever the two convolvers' Back values differ. Tests should check that the fused path matches the old three-pass output, including across a crossfade and across a MakeRoom wrap.